When a named pipe sits where a shared desk file belongs (a month's booking file, a day's status file, a pick-list file), anything that reads or changes that file can hang with no way out. It waits for a writer that never comes, and that desk freezes. The desk should instead report a path/file access error at once and leave the pipe where it is, just as it already reports a folder in the file's place. This should hold for every kind of change to a shared file and for every list, search, booking lookup, photo scan and status build that reads a month's file.

Right now ReadFile opens the path with plain O_RDONLY and only afterwards uses fstat to check whether it got a regular file. For a FIFO, that open blocks until some other process opens the pipe for writing, so the later check never runs. If a writer never appears, the call never returns. A folder is refused correctly because open succeeds on it and fstat then reports it. A pipe or a device gets the same errno-based error through EINVAL, but only in the rare case where the open completes at all.

My fix is a single helper that opens a file for reading and never waits. First it stats the path and refuses anything that is not a regular file, so a pipe is never opened and a device is never touched, since opening some devices does something. The stat and the open cannot happen as one step, so a pipe could be put in place between them. For that case the open also uses O_NONBLOCK, and fstat on the descriptor refuses it once more. A folder still gets the system's wording through EISDIR. A pipe, socket or device gets a PathFileAccess error that says the path is not a regular file. ENOENT inside an existing folder stays FileNotFound. ReadFile calls the helper, and the header comment should say that a folder, pipe or device counts among the "any other failure" cases.

Changing ReadFile alone does not cover every way a desk touches the file. FileLock creates and opens the lock file with O_RDWR|O_CREAT, and the save lock does the same. A pipe could just as well sit in a lock file's place, so both opens get O_NONBLOCK to be certain nothing waits there. ReadFiller reads the settings filler through std::ifstream, which opens in blocking mode. I'll switch it to the new helper plus pread, and it keeps falling back to random bytes when the read fails. I still need to check whether each reader in the test reaches the file through ReadFile or through an open of its own: the day list, the search list, ReadBookingLine, the photo scan and DayStatus::Build. Any reader with its own open needs the same treatment.

The pipe must also never be replaced. An atomic write renames a temporary file over the path. If a change read the file, treated it as empty and went on, it would quietly turn the pipe into a regular file. Each change has to fail on the read before it writes anything. That probably already holds once the read reports an error, but it is worth confirming for the pick-list edit and the bulk deletion.

For the test I'll reuse the six change cases from the append test: update, delete, save new, arrival stamp, pick-list item and bulk deletion of a day. To do that I'll move them into a fixture member, Changes(), that builds and returns them. The lambdas then outlive the function's locals, so they capture by value along with this. storedLine becomes a fixture member because the save case writes to it.

The new test replaces each case's file with a FIFO and expects PathFileAccess from the change. It also checks that the path is still a FIFO afterwards. It then puts a FIFO at the June month path and expects PathFileAccess from each of the five readers. A regression here shows up as a hang, not as a failed assertion. To handle that, alarm(30) ends the whole run if anything waits, and alarm(0) clears it at the end.